Reading a plain pcap file costs more per frame than it should. Every frame passes through out-of-line calls into the block reader: one to fetch the record and one to check that its header and frame are in the buffer. The capture file also checks for damage before each frame, even while the block reader is still reading and nothing can be damaged yet. Large captures pay this cost once per frame. The per-frame path should be cheaper, and the records handed out must not change: the same lengths, the same bounds and the same timestamps as libpcap gives.

`PcapBlockReader::Next` and `Holds` are only declared in the header, so every frame costs at least one call the compiler cannot inline. `CaptureFile::Next` tests `m_damage`, calls `NextFromBlocks`, and then tests `m_damage` again when that returns no record. I want `Next` in the header. `Holds` splits into an inline check, `m_used - m_at >= count`, with an out-of-line `Refill` behind it for the uncommon case. A small `Field` reads a header word with `memcpy`, so alignment doesn't matter. The alternative is to keep everything in the source file and rely on link-time optimisation, but I don't want the speed to depend on build flags.

An inline `Next` needs the layout constants in the header. The layout namespace is `pcap`, and libpcap's `pcap` type is also visible wherever `CaptureFile`'s header is included. So I'll rename the namespace to `pcap_layout` and update the using-directive in the source. I'll also replace `m_snapLength` with `m_longest`, the snap length kept within what a frame can hold (the 262,144-byte bound). That makes the per-frame test a single comparison. The constructor still needs a look to confirm it computes this value. In `CaptureFile`, a block record returns straight away. When the block reader stops, `LeaveBlocks` seeks libpcap's stream, and only after that is `m_damage` tested.

The record has to keep matching libpcap. The seconds and fraction fields are widened with their sign. A microsecond fraction is scaled by 1000. A record is left to libpcap, starting at `Offset`, in three cases: its captured length is over `m_longest`, its original length is below its captured length, or it doesn't fit after a refill. Tests should compare the records against libpcap's for both microsecond and nanosecond files, and cover negative timestamps, a record that straddles a block boundary, an oversized or inconsistent record handed over to libpcap, and a truncated final record.